The "Tangent and normal..." dialog has no context help. Pressing help from it finds no matching help topic, unlike the other dialogs. It should open the tangent section of the manual, so users get the same help there as everywhere else.

dialogHelpAnchor maps a dialog widget to a help anchor by trying qobject_cast against each known dialog class in turn: the value-at, table-graph, environment, about dialogs and others. It returns an empty QString when nothing matches. The tangent dialog class, CTangentDlg, is not in that chain, so it falls through to the empty result and gets no help topic. This matters more now because the graph context menu is gaining a "Tangent and normal..." entry. I will include dialogs/tangent_dialog.h and add a CTangentDlg branch that returns "dlg-tangent". The branch goes before the AboutDialog check, matching the existing chain. I am keeping this chain rather than adding something like a virtual help-anchor method on the dialogs, because every other dialog already works this way.

I still need to check that the help document actually defines a "dlg-tangent" anchor. If it does not, the lookup will resolve to nothing useful. A test should build a CTangentDlg, or a subclass of it, and assert that dialogHelpAnchor returns "dlg-tangent". It should also confirm that an unrelated QWidget still gets an empty string.